When molt-pack writes a pack, something that is not a regular file may already sit at an output path: a symbolic link, a FIFO or a folder, at the first volume, a later volume or the list file. Each such path should be refused with one line naming the path and what it is, for example "is a folder, not a regular file: not replaced", and the run should exit with code 1. The obstacle must stay as it is, a link's target must not be written through, the rest of the earlier pack must stay whole, and no temporary files may be left behind.

Output goes through staged temporary files that are put in place at commit. The POSIX test file already checks that an interrupted run leaves no temporary files and keeps the earlier volume's bytes. Nothing there yet covers an output path where something other than a regular file is waiting. I still need to check how renaming over such paths behaves now. A rename over a symbolic link replaces the link itself, so the link is lost. A rename onto a folder fails, but possibly only after earlier volumes have already been put in place. Either way the user ends up with a half-replaced pack or a quietly destroyed link.

The volume 1 path and the list path are known before the scan, so they can be checked up front and refused early. A later volume such as v2.dat only exists once the writer spills past the volume size, so that case can only be caught at commit. That is why the StagedOutput commit has to look at every final name before it renames any of them, rather than failing on the first rename that goes wrong. Checking only at startup would miss v2. Checking only at commit time, one rename after another, would leave the earlier pack partly replaced.

The test loops over three kinds of obstacle (a symbolic link to a file, a FIFO made with mkfifo, and a folder) and three places (v1.dat, v2.dat and list.txt). For each pairing it first runs a clean pack with a volume size of 1000 over 3000 noise bytes, asserting at least three volumes, and records the bytes of every volume and of the list. Then it changes the source noise, so a rewrite would produce different bytes and cannot pass unnoticed. It replaces the chosen path with the obstacle and records its symlink_status type.

After the second run, the test pins down several things:
- the exit code is 1;
- the error file holds exactly "molt-pack: <path>: <reason>" and a newline, one line only;
- the obstacle keeps the same file type;
- the link's TARGET still reads "target";
- every other output keeps its earlier bytes;
- no temporary files remain.

The three reasons are written out literally, and the FIFO message names devices and sockets together with FIFOs.

A snapshot keyed by path needs std::map, so that include is needed. Each pairing runs under SCOPED_TRACE so a failure names the kind and the place. The messages come from code outside this file, so the refusal path in the program must produce exactly these texts and exit with 1. The folder case at the list path, which the commit check catches, is also worth a unit test on StagedOutput on its own.